When the command-line tool talks to the controller on an interactive terminal, the only progress shown is a stream of busy notices, one printed line per notice. The tool prints "[12/140] N12 …" for every program line, plus lone erase or wait notices. The wanted outcome is a single status line that updates in place, for example "Borrando… 7 de 20 seg" or "Grabando línea 12 de 140". When a key must be pressed, the instruction should stay visible above the countdown. Piped or redirected output should keep today's line-per-notice form, so logs stay readable.

Today StderrFeedback only implements ShowMessage and ShowBusy. ShowBusy prints each notice through Terminal::Notice and numbers the ones that match the first 32 characters of the next line in the ProgramLines handed over by ExpectWrite. The controller proxy is starting to send structured progress: phases, start times, announced seconds and a subject. It goes through ShowProgress and brackets operations with BeginWork, so the CLI can draw a proper progress line instead of scattered notices. I'll build a ticker only when terminal.Interactive() is true, which means the constructor moves out of line. On an interactive terminal ShowBusy returns an inert BusyNotice, so the old numbered lines don't fight the ticker.

BeginWork returns a scope whose destructor ends the ticker, so the line is cleared however the operation ends, including by an exception. On a non-interactive terminal it returns nullptr, and ShowProgress does nothing there. For the WaitingForKey phase with a non-empty subject, I print the subject as a normal notice first so it stays above the updating line. A test should check both modes: the numbered "[n/total]" notices when not interactive, and no busy lines plus a cleared ticker after the work when interactive.